The demo-data tool can only write a new station to a file; pointing it at a PostgreSQL database should fill an empty database with the demo station in one go. Messages about a PostgreSQL station should also not print the connection string with its password.

Today createStationDatabase opens the engine, refuses a PostgreSQL database that already has a Station table, and then writes every schema step and the mark inside its own transaction, which it commits. The demo writer for PostgreSQL calls it and then opens a second transaction for the rows. That means a failure while writing the demo rows leaves a station with a schema but no data behind it. I want the schema and the demo rows in one transaction. So I'll split createStationDatabase into openNewStationDatabase, which checks the version and that no station exists, and writeStationSchema, which writes the schema with no transaction of its own. createStationDatabase then just chains the two inside a transaction. The "already has tables" error moves ahead of the try block and now carries the description itself, since rethrowNaming no longer wraps it.

describe() currently prints location.string(), which for a conninfo probably includes the password. I'll declare postgresDisplayName and use it there for PostgreSQL locations. Tests should check three things. An error during demo writing must leave no Station table. A second run into the same database must fail. The display name must never contain the password.